The test for skipping unused constructions and moving inside windows to the wall only checks the init-time handling. Nothing checks that the load calculation refuses an inside construction that still has a window. That guard should be covered, so that a later refactor cannot silently drop it.

After init, the test SkipsUnusedAndMovesInsideWindowsToWall confirms that the inside construction has m_AF at 0, a null m_windowType, and a total construction area of 12. The load calculation probably has its own guard that raises "Cannot have window in inside construction!" if this state is broken afterwards. No test exercises that guard, so it could disappear without anyone noticing.

I will extend the same test instead of writing a new fixture. The model is already initialized and has the inside construction, and CaldoryneModel is now non-copyable, so reusing m_model is simpler than building a second one. I put a window type from the database back on construction 0 and set m_t to 0. Then I run updateBoundaryConditions and updateStates so that updateLoads reaches the check with valid inputs. I capture the thrown messages and assert only that the message text is contained in them, because the exact stack text may vary.